For two-dimensional GPS networks too large for a full Qxx2 cofactor matrix, the coordinate pages end up with no grid covariance at all. Such networks should get a usable covariance the way large three-dimensional networks already do, so their precision can still be displayed.

The function that builds the grid covariance for these pages already has a special path for the three-dimensional case: large networks are handed to kvt::independentGridCov, and only otherwise is Qxy checked against 2 × GPS3Dpnts and wrapped in a TgridCov. The two-dimensional path has no such branch. It requires Qxx2 to be non-empty with 2 × GPS2dpnts rows, and otherwise returns an empty result. When the network is too big and its cofactors are kept entry by entry, Qxx2 is probably empty or incomplete, so these pages lose their covariance without any warning.

I'll mirror the 3D handling. If runs->cofactors2ByEntry() reports the per-entry mode, I return kvt::independentGridCov(*dm, *runs) before the Qxx2 size check. I don't want to loosen the size check, because an empty or partial Qxx2 would then be treated as a full matrix. I still need to confirm that independentGridCov handles the 2D data and units correctly, since the full path uses ADO_cxy with a 1e-6 scale while the 3D path uses 1.0. A test should cover a large 2D network and check that a covariance is returned. It should also show that small networks still get the full TgridCov built from Qxx2.